In the customer reports, the list's narrow columns cut long names and large figures short. The debtors' balances beside their long names are one example. A user who hovers over such a cell sees nothing more, so the full value can't be read without widening the column. Every non-empty cell should show its whole text in a tooltip, the same way the report's figure labels already do.

The row model, SatirModeli::data, answers DisplayRole with the cell text and also serves UserRole and CheckStateRole. It gives nothing for Qt::ToolTipRole, so when a column in the list is narrower than its text, the rest of the text is lost to the user. The figure labels in the reports already show their whole text in a tooltip when they are drawn small. The list should do the same. The simplest fix is to have the model return the cell text as the tooltip for every cell. Checking each cell's width against its column would need view geometry that the model does not have. I return an empty QVariant for empty cells so that blank cells pop up no tooltip. The header comment of the model should also say that a cell's tooltip is its whole text.

In figuresShownWhole, the test finds the ListView1 tree view. For every cell whose text advance plus a small margin exceeds the section size, it checks that the ToolTipRole equals the display text. In the window case where the debtors' long names are known to overflow (pencere == 1), it also checks that at least one cut-off cell was found. That way the check cannot pass vacuously. The test needs the QHeaderView include.